Converting large time values into register step counts sometimes gives one step too few. Examples are "8.30125062sec" and "21.474836475sec", which should reach the largest 32-bit count. Whole counts near the top of the range should convert exactly, and a true half step should still truncate down.

truncatedSteps truncates toward zero. It snaps to the nearest whole number only when the value is within a fixed 1e-7 of it. That tolerance is absolute, but floating-point rounding error in the product grows with the magnitude, a few units in the last place. For counts in the billions, the error reaches about 2e-7. For example, the count read from "8.30125062sec" falls 2e-7 short of its whole step, misses the snap, and truncates one step low. I'll make the tolerance relative, taking the larger of 1e-7 and |steps| times 1e-13. Small values keep their current behaviour, and large ones get hundreds of ULPs of slack. That is still far too tight to swallow a real fractional step.

The non-finite and out-of-range guard stays in front of the tolerance, so 1e300 still returns 0. The tolerance now depends on the value, so it can no longer be a constexpr. It also needs std::max. Tests should pin down large usec, msec and sec inputs that land just below whole counts. They should also check 21.474836475sec giving 4294967295, and 12.5nsec still truncating to 2.